Turned faces in ID-style crops are often missed. When a subject's head is turned a little, the face finder gives no face at all, even though the detector scores the face only slightly below its decision value. The finder should accept such a face and still report no face for pictures that have none. Pictures whose face is found straight away must cost no more than they do now. For comparisons, there must also be a way to load the finder so it behaves exactly as it does today, accepting only faces at the detector's decision value.

Today largestFace runs a coarse search and, when needed, a finer one. Each search goes through the member detectAtScale, which gives plain rectangles. The result is then sorted largest first with sortLargestFirst. Only boxes the detector accepts at its decision value ever come out. A turned face that scores a little under that value leaves no trace, so there is nothing to reconsider afterwards. The fix has to begin inside the searches, not after them.

Running a third, lower-threshold pass only when both searches fail would charge extra detector time on exactly the hard pictures, and it would repeat work already done. So I will have detectAtScale ask the detector for everything down to a lower confidence and return candidates that carry box and confidence. I will move it off the class into a free function that takes the borrowed detector, because it needs that detector's scratch state. confidentBoxes then filters to confidence at or above 0 and sorts largest first. dlib keeps the strongest of overlapping boxes, so that filtered set should match what a search at the decision value gives today. A picture found at once then costs what it did, apart from carrying a few extra candidates. The floor comes from a new lowestConfidence helper, and the decision about which near-misses count lives in SecondLook, kept apart so the rule can be tested on its own.

The load signature gains a SecondLookUse argument defaulting to On, stored in secondLook_. With Off, lowestConfidence should probably just be the decision value, so nothing extra is gathered. allFaces searches the finer scale at once and gets no second look, and I will say so in its comment. The header's opening comment should explain the fallback. The constructor and the callers of load need a look, but the default argument keeps existing calls compiling.

Tests should check three things. First, with Off, results are identical to the decision-value behaviour. Second, a turned ID-style face is accepted with On. Third, a faceless picture still yields nothing with On. Boxes found at the decision value should be unchanged, and still come out largest first.